The LFO step table can only be driven forward, through `next` and its own step clock. Code outside it, such as the flanger engine now being split from the host wrapper, cannot put its read position or step timing where it needs them. That makes it impossible to resync or restore the modulation phase. It should be possible to set both deliberately.

Today the table keeps `lastTick`, `stepFrames`, `readIndex` and `length` to itself. Outside code can only ask `isDue`, `framesUntilDue` or `clear`, and `clear` leaves both the length and the step clock alone. Any code that wants to jump the modulation phase has to reach into private state, probably through a probe or friend. That does not fit the engine being pulled out of the plugin class. I would rather add small, named operations that keep the table's invariants than expose the fields.

For the clock, I define `makeDueIn` as the inverse of `framesUntilDue`. I set `lastTick` to `counter + frames - stepFrames`, so `framesUntilDue(counter)` then returns exactly `frames`. The unsigned wraparound cancels out the same way it does in `framesUntilDue`. `restartClock` sets `lastTick` back to 0, which the comment gives as a new table's state, first due at `stepFrames`.

For the position, entries run from 0 through `length` inclusive, so `lastEntry` returns `length`. `moveTo` clamps any larger index to `length` rather than reading past the table.

Tests should pin down four things. After `makeDueIn`, `framesUntilDue` equals `frames`, including near counter wraparound. After `restartClock`, `framesUntilDue(0)` equals `stepFrames`. `moveTo(lastEntry())` is kept as given, while `moveTo` with an index past the end clamps to `lastEntry()`. After a move, `next` starts reading from the chosen entry.